Several parts of the Linux platform code read CLOCK_MONOTONIC on their own. The Pulse audio capture has its own helper, and the paced video capture stream has a private copy as well. Audio sample stamps, video capture times and timing reports should all come from one shared host-clock reading. That way they provably line up, and no module has to reach into another's namespace just to read the time.

At present the Pulse capture file defines `monotonicNowNs()` in the pulse namespace and exports it from its header. That function is used to turn server timing reports into monotonic time in `onTimingUpdate`, and as the fallback stamp in `stampOfFirstUnread`. The paced capture stream keeps an identical `monotonicNs()` in its anonymous namespace. The host clock module already calls clock_gettime(CLOCK_MONOTONIC) too, but it only hands back a MediaTime through `monotonicHostTime()`. The result is three copies of the same reading. The Pulse benchmark and tests also import the pulse helper just to get the time. I'd rather not make the video side depend on the pulse header. The right home for the raw reading is the host clock, so I'll expose a nanosecond function there and build `monotonicHostTime()` on top of it. Then every stamp comes from one place.

In the Pulse file I'll drop the local definition and include the host clock header. Both call sites then use the shared function. The arithmetic stays the same, because it is still CLOCK_MONOTONIC in nanoseconds. I also have to remove the declaration from the pulse header and update the paced stream, the click-player benchmark and the capture tests. Whatever else named the old function probably needs a look too. The existing capture test already pins the behaviour: buffer stamps have to fall between readings taken before start and after stop with the same clock.